Many places reach the running scene by writing `GetPlayerContext(L)->scene` inline, and a few files carry their own null-tolerant helpers for the same lookup. Each spelling behaves differently when no VM or context is bound. The layer decoration code and its peers should all reach the scene one shared way, with a single null-tolerant behaviour.

Today the layer border and shadow entry points (`LaySetLayerBorder`, `LaySetLayerShadow`) and the `SwitchDecoration` template each read the scene straight from the player context. That assumes the context is always bound. Elsewhere the same lookup is written several ways. The event pump has a private `SceneOf` that checks the context for null. `CurrentDisplayOf` checks both `L` and the context. Other call sites check nothing. I want one accessor next to `GetPlayerContext` that returns null when `L` or the context is missing. The pump's private copy then goes away, and every call site, tests included, uses the shared accessor.

The new accessor does not protect the callers that go on to dereference the scene. In this file, `SwitchDecoration` writes `scene->picture->layersChanged` right away. So this is a consolidation, not a fix for those paths. Whether each caller needs its own guard still needs a look. Tests should pin down that the accessor returns null for a null `L` and for an unbound context, and that the bound case returns the same scene that the old inline reads returned.